Thin pools in an LVM volume group are opened only when their metadata and data volumes lie entirely on the PV being read. When they span several PVs of the VG, the thin volumes stay unreadable and their extents are counted as used whole. Pool volumes should be readable through any PV of the VG that is present, so pools spread across PVs are handled too.

Today readGroup checks each volume's layout inline. Segments must follow one another from extent 0. Each must be "striped". A stripe size must divide the extent. A stripe on another PV is noted as "elsewhere". The thin code has its own volumeView that repeats these checks less carefully, demands every stripe be on this PV, and builds a StripedView with lvmSegmentsOnPv. Two copies of one rule will drift apart. The thin copy also cannot describe a volume whose stripes sit on several PVs, even though lvmSegments already takes a firstExtentAt callback.

I'll move the layout check into lvmLayout, declared in the header, and have readGroup call it. I'll also add lvmVolumeView. It refuses with ENOSYS what lvmLayout rejects, or when firstExtentAt returns a negative offset for a needed PV. Otherwise it builds the view from lvmSegments. The thin code then takes a Viewer, and onPv keeps today's single-PV behaviour. Edge cases to keep: an empty segment list reports "no segments", and the gap check must still run before the type check. A test should read a striped volume across two PVs, and check that a missing PV is refused.